Several places in the scorer talk to SQLite through the raw C API. Each one repeats its own open, prepare, step and finalize handling and builds its own error text, so cleanup and error reporting can drift apart. I want one shared way of working with a database that frees its handles on every path and reports failures as DbError with the engine's message. The schema upgrade should work that way too.

Today this header forward-declares `struct sqlite3`, and both `upgradeRecordsSchema` and `hasAlternateFields` take a raw `sqlite3*`. Their implementation keeps its own `engineText` and `run` helpers, and it finalizes the `PRAGMA table_info(info)` statement by hand on every exit. The database-file creation code, the import reader and the command-line tool each do the same kind of work in their own way. The shared `sqlite::Database` wrapper makes all of that redundant. So the header should forward-declare `quillon::sqlite::Database` and take it by reference, and it should no longer mention sqlite3 at all.

`hasAlternateFields` only reads, so it takes a const reference. The upgrade runs BEGIN IMMEDIATE, ALTER and COMMIT, so it takes a non-const one. I keep the early return when table `info` has no columns. I also keep the second check inside the transaction and the ROLLBACK in the catch handler. The one caller, `SqliteBackend::open`, now passes its `db` directly instead of `db.get()`.

Tests should cover three cases. First, an older file gains every alternate field exactly once. Second, a file without `info` is left untouched. Third, a failing ALTER rolls back the transaction and throws DbError containing "Cannot bring the records up to date".